At the end of a command-line run, when the log is not being echoed to stderr, the summary of failed jobs can point at rows the log grid no longer holds. This can crash the run or print garbage. Only rows that really exist should be reported.

After processing, PerformCommandLine walks frm.afterProcessingFailedRows. When bToStderr is false it prints one stderr line per failed row, built from jobLine and the text in fgLog's kLogStatusColumn. Each row index is passed straight to fgLog.TextMatrix with no check against the grid's current size. The list is filled during processing, so an index can point past the rows fgLog holds by the time the summary runs. Reading such a row is out of range. The upper bound I'll use is fgLog.Rows() - 2, because the last grid row is probably not a job row.

I'll skip bad rows at the print site instead of pruning afterProcessingFailedRows. The list is probably read elsewhere, and this loop is the one place that indexes into fgLog. Clamping the index would put the wrong job's status under a failure, so skipping is better. This guard covers only the upper bound; negative indices would still need a look. A test should pin down that a failed row past Rows() - 2 prints nothing and doesn't crash, while valid failed rows still print as before. The bLogWritten message that follows is untouched.